The message client can only send plain text today: generated header lines, an empty line and the body lines, with dots at line starts stuffed. It cannot send MIME messages, text parts, encoded attachments or whole-body encodings. It also offers no way to send just the headers, just the body, or one text section. Senders of real mail need all of these, and large messages should go out in big writes rather than one per line.

Right now `WriteMessage` calls `BuildHeaders`, collects every header line into a `TStringList` through a local `DotStuffed` helper, adds the empty line and, unless `headersOnly` is set, the body lines. It then hands the whole list to `IOHandler()->WriteLines`. The comment on it already says the MIME writer is meant to take its place. Growing MIME boundaries, attachment encoders, quoted-printable, UUE and BinHex inside the client class would bloat it and bind the formatting to the component. So I'm putting the formatting in a separate `TIdMessageWriter` that works on a `TIdIOHandler&`. The writer owns dot stuffing, boundary state and work notifications. Each client method then only calls `EnsureIOHandler()` and builds a writer over `*IOHandler()`.

Besides `WriteMessage`, I'm exposing `WriteHeaders`, `WriteBody`, `WriteBodyLines` and `WriteTextSection`, so callers can write parts separately. The header gains a forward declaration of `TIdText` and doc comments, including that output leaves the handler in large writes. The output collects in the handler's write buffer and leaves in writes of `kFlushThreshold`. Edge cases for tests: a line starting with "." must get exactly one extra "."; attachment content with lone CR or lone LF must come out as CR LF lines; `headersOnly` must stop after the empty line; file-name parameters with quotes, backslashes or line breaks must be escaped or blanked. Tests should also check that `WriteBody` begins with the empty line ending the headers, and that the end-of-data line is still left to the caller.